The mark commands (mark all, unmark all, invert all, and toggling one row's mark) work straight on the competition tables. They record their effect only by setting the competition's modified flag. The rest of the program is moving to a document that sees every edit through a single commit that names the table and, for a toggle, the record touched. Marking should go through that path too. Then views and anything else listening know exactly what changed, and marking behaves like the other edits. The caption asked before a bulk action should stay the same.

Right now applyMarkAction, askAndApplyMarkAction and toggleMark take a Competition. They run the work through withTable, picking the table by mode, and on success they only set c.modified = true. That tells nobody which table or row moved. The finish-list and bib-typing code is switching to a Document that owns the competition and takes a Change via commit. Marking is one of the last places still flipping the flag by hand. So I'm changing these signatures to take a Document and having them commit instead.

A bulk action changes the whole table, so it commits a Change that touches the table for that mode, cast to TableKind. A toggle changes one record, so it uses touchRecord with the row. I still commit only when withTable reports success. That keeps modes without marks, and empty rows on a toggle, as no-ops, just as they are now. The cast from mode to TableKind assumes the mode numbers line up with the table kinds for every mode that has marks. That needs a check against the enum, since a mismatch would quietly touch the wrong table. I'm also moving the local kTextAttention constant over to the shared language row table, so the "ВНИМАНИЕ" caption comes from one place.

The header comments and callers in MainView have to pass the document instead of competition(). A test should pin down several cases. A toggle on an occupied row commits that exact record. A toggle on an empty row, or in a mode without marks, commits nothing and returns false. A bulk action commits the table. Answering No to the question leaves both the data and the document untouched.